A host can call Disconnect(true) or Uninitialize on one thread while another host thread's Connect(true) is still being carried out on the worker. The stop has to be final: afterwards the model must not reconnect, even as the clock runs, and even after Initialize is called again. Uninitialize must also end any pending retries or reconnects. Today no test pins this down, and the scripted test model gives no way to set up that race.

ScriptedModel's ConnectModel override records the calling thread in hookThread, increments iConnectCalls, and returns bConnectSucceeds. That is all it does, so a test cannot start a second host call at the exact moment the worker is inside a connect. I want a hook that runs on the worker during ConnectModel. I am adding an optional std::function member named onConnectModel and calling it after the counter is incremented. The test sets it before the worker runs, so reading it needs no atomic. An empty function keeps every existing test's behaviour unchanged. A virtual subclass per test would also work, but that repeats the whole model for one callback.

One of the new tests uses the hook once per pass, guarded by an atomic flag. The hook spawns s_host to call Disconnect(true) or Uninitialize, and then marks s_bInterposed. ExpectFinalDisconnect gains an option to call Initialize again and then check that the connect count does not grow after the clock advances. Whether the base class already behaves this way still needs a look.